A service's error message can contain line breaks. Today it is flattened as soon as it is read, so programs reading zelk's structured output never see the exact text the service sent. People reading `zelk auth status` or an `Error:` line should still see each message on one line, so that a service's line never looks like one of zelk's.

At the moment `server_message` passes the service's "message" through `safe_line` before returning it. Several callers also wrap interpolated names in `safe_line` when they build an error: branch, PR title, repo, project, team, task and question. The error therefore stores flattened text. Presentation then uses `safe_text`, in `render_error` and in the org and "Not signed in." lines of `auth_status_command`. That probably neutralises control characters but keeps line breaks. I want the error to hold the raw text, so `org["error"]` and other machine output stay exact. The human rendering should do the flattening instead.

So `server_message` returns the raw member, and the scattered `safe_line` calls at construction go away. `render_error`, the org failure line and the not-signed-in line switch to `safe_line`, because raw text may now contain newlines. Doing this once at render time is simpler than remembering it in every call that builds an error. A test should feed a message with an embedded newline. It should check that the `Error:` line and the auth status lines come out on a single line, and that the structured error field keeps the newline.